Tracker config validation accepts any num_joints, however large. A config naming an absurd joint count, say 2^40, passes validation. Model loading then requests one index per joint and names every missing one in its error, so it can take gigabytes before it fails. The duplicate-axis check in validation is also quadratic in the number of modeled axes. I want oversized joint counts rejected with a clear message that states the cap, both at validation and at model loading. I also want the duplicate check to be fast.

Right now ValidateTrackerConfig checks sample_time_s and then, when num_joints is nonzero, checks each modeled axis against [0, num_joints). It then scans all earlier entries for a repeat, which is O(n²). Nothing bounds num_joints itself, and the configuration is writable after the tracker is built, so a huge count can reach LoadModels. I'll put a cap, kMaxJoints, in the header alongside a small helper, RequireJointCountWithinLimit. The helper throws invalid_argument with "must be at most " plus the value. It is a separate function so the model-loading path can call it too. Whether LoadModels already calls it, or needs wiring, I still have to check there.

Inside validation I call the helper before the axis loop. Every in-range index is then below num_joints ≤ kMaxJoints, so I can use a std::vector<bool> of size num_joints as a seen-flag table and find repeats in one pass. That is cheaper than a hash set and stays bounded because of the cap. The order of errors per entry stays the same: the range check comes first, then the duplicate check, and the first bad entry in order still wins. The zero-joints branch stays unchanged. A test should set num_joints to 1<<40 on an unconfigured tracker's config and expect LoadModels to throw exactly "JointTrackerConfig.num_joints must be at most 65536."